A GIF whose first frame is empty (0 by 0) and whose second frame declares an enormous size gets past the pixel-size limit. Only the size the header reader reports is checked, but the decoder skips the empty frame and goes on to decode the next one. For a second frame declared 48059 pixels a side, that means asking for gigabytes. Such files should be refused before decoding, like any other oversized image, with the usual "too large (W x H pixels" line and the missing-picture placeholder. Memory use should not jump while this happens.

Today `TNDecodeImageFile` reads the header and runs `acceptableSize` on `header.width` and `header.height`, then hands the bytes to the decoder. For a GIF that covers a single frame's worth of size. The existing huge.gif case, reported as 45000 x 174, shows the check works when the large frame comes first. The second-frame.gif case has a 46 x 3 screen, an empty first image descriptor and then a 48059 x 48059 one. The decoder passes over the empty frame and tries the big one, and the only protection is whatever failure happens afterwards, which the test currently records as "cannot be decoded".

The limit needs to apply to every frame the file declares. I could try to get the header reader to pick a better frame, but any single choice can be beaten by putting the big frame later. So I'll walk the whole block stream in the decode path, only for `TNImageFormat::GIF`, right after the existing size check.

The walk has to follow the blocks the way the decoder does, or it will read sizes from the wrong bytes. It starts after the 13-byte screen descriptor and skips the global colour table when bit 0x80 of byte 10 is set. The table is 3 << ((flags & 7) + 1) bytes. An extension (0x21) skips its label and then its sub-blocks. An image descriptor (0x2C) supplies width and height from its little-endian fields and may have a local table of its own. A zero width or height means no image data follows, matching the decoder's behaviour of going on to the next frame, so I must not consume sub-blocks there. Any other byte is passed over, and 0x3B ends the walk.

A file that ends mid-block passes this check. The decoder then reports the damage itself, so the check should not invent a second message for it. The bounds need care: sub-block lengths can push `pos` past the end, but the loop condition catches that. I also check that at least 9 bytes remain before reading a descriptor.

The test for second-frame.gif should now expect "too large (48059 x 48059 pixels". Its comment should be reworded to say the decoder would take the memory, not that it may not. The peak-RSS measurement around that case should stay, to pin down that nothing big is allocated.